After seeking, the video stream still decodes every unreferenced frame in the half second before the requested time, just so a scrub cache has them. That slows each locate, even though those frames cannot be on screen. Seeks should decode only what the found frame needs. The skipped frames should still be able to reach the cache later, during idle time, so that dragging backwards over them stays smooth.

Right now, after a seek, locate sets skipBeforeUs_ to tUs minus kDecodeAllWithinUs. Non-reference frames are skipped up to that point, and every frame inside the last 500 ms before t is decoded and handed to visit. Those extra frames are there only to fill the cache, and they sit on the latency path of every seek. I want skipBeforeUs_ set to tUs itself. Then the only frames decoded are the ones other frames refer to, or those that could be on screen at t, and kDecodeAllWithinUs can go. The cache still needs the frames that were skipped. The stream has to tell its caller that it left frames undecoded since the last seek, so I'm adding skippedSinceSeek() as a public accessor. The item decoder can then re-seek and backfill them in idle moments, after it has prefetched forward. The decoder also needs to know where decoding currently stands, so it can decide whether prefetching after a cache hit is worthwhile. For that, nextStartUs() moves from private to public. I'm not setting up a separate background decoder in the stream, because scheduling belongs to the worker, which already owns idle time.

Some edge cases to handle. If locate continues from the current position because t is near, it probably does not skip anything, so skippedSinceSeek should stay false. nextStartUs may have no value, and the caller must handle that. A test should pin down two things. First, after a seek the frames before t are absent at first. Second, after idle backfill they become cached, including the frame shown, so that its predecessor's interval gets closed.